Opening a large Excel workbook for import gives no sign of progress and cannot be stopped. When the person wants to abort, they have no way to do it. When cells come out empty because the workbook is faulty, nobody is told why. The import should show how far the read has got and let the person stop it. A stop should be reported as a cancelled import, not as an opening error. Problems found in the workbook should appear in the import report.

Today OpenWorkbook creates a new cursor and calls its Open. On failure it copies LastError and, when ShowErrors is set, shows "Fehler beim Öffnen der EXECL-Tabelle " with the full path. It has no notion of a cancelled read. The workbook reader can now report progress and stop when the callback answers false, and it exposes cancelled() and notes(). The cursor needs two members to carry those outcomes: a Cancelled flag and a Notes list. Open resets both at the start, wraps load in an ImportProgress window, sets Cancelled from the book on failure and copies notes() on success.

OpenWorkbook then puts each note into ImportReport. If Cancelled is set, it records in the import report that the import was stopped and nothing was taken over, and returns false without showing the error box, because a cancel is not an opening error. I update the header comment to match. A test should pin down that a cancelled load sets Cancelled and not the error path, and that notes reach the report.